The brace-initialized case table in the operand-shape test is aligned by hand with padding that differs from what the project's formatter produces. As a result, running the formatter rewrites it. The table should match the formatter's output so formatting stays clean and future edits don't show up as noisy whitespace churn.

The `cases[]` array in the ShapesByPrefixAndLength test lays out three entries per row. Each column is padded out to a width set by hand, which puts extra spaces after entries like `{"%0020", kRegisterShape},` and `{"#00FF", kLiteralShape},`. The formatter computes column widths from the entries it finds and would lay out the same three-per-row grid with tighter spacing. So the file is probably not clean under the formatter today, and it is probably one of several places drifting the same way. The shape table, the in-place rows, the operator and keyword tables, and the trailing comments in `KindTable` look like siblings to reformat together.

I will reformat the table to what the formatter emits rather than disabling formatting for it. A hand-aligned island would just drift again. This is whitespace only: every text and expected `OperandShape` pair stays as it is, and so does the loop calling `operand_shape`. The test should behave exactly as before, and there are no new cases to add.